The OAMD test helpers and parser tests do not match the project's formatter style. Trailing comments in the bit-writer helper functions are aligned to different columns. Some one-line function bodies are not expanded. Lambda call arguments are wrapped inconsistently, and one using-declaration is out of order. Running the formatter would produce a noisy diff, which hides real changes in review. The test sources should be brought to the formatter's output with no change in behaviour.

The helpers in this header build OAMD bitstreams by chaining BitWriter::put calls. Most calls have a trailing comment naming the field. In put_dynamic_block0 the comments do not all sit in one column. The first group is padded to a wide column, the elevation line pushes its comment further out, and the rest fall back to the first column. put_fixed_block0 and put_inactive_block are written as single-line bodies. The formatter configuration probably does not allow single-line functions, since its output expands them.

I will apply exactly what the formatter produces rather than hand-align things my own way. That keeps a later formatter run stable. Within each run of consecutive commented lines, the comments align to the longest statement in that run. So the first three lines get a tight column. The lines from "no distance" onward share the column set by the zone/elevation line, which keeps its comment where it is. The sign/magnitude line for cz has no comment and splits the two runs. The two short helpers become three-line bodies with the same put chains.

The companion test file needs the same treatment. The using-declaration for ObjectKind moves after OamdUpdate to sort it. The comment columns in BedInstances and SlotKindsFollowTheProgramme get evened out. The expected ObjectKind array is padded into columns. The program_payload call in ProgrammeScalars wraps its lambda and the trailing argument 2 on separate lines. Nothing semantic changes: every bit value and width stays identical. The existing parser tests should keep passing unchanged, and no new test is needed. A clean formatter check over these files should confirm the result.